There is no way to be told when a radio station stops answering its polls, or when it answers again. Users want this as an option in the settings dialog, with the checkbox labelled "Melden, wenn eine Station nicht antwortet". It should be off by default, saved with the other settings and read back on load, and it should take effect only when the dialog is saved.

Today the settings dialog test clicks through the existing checkboxes, ending with the full-screen one. It then saves and checks that each key was written to the file and loaded back into `host.state`. The new setting, `notify_no_answer`, is a flag that follows `parallel_requests` in the settings table with default "0". It gets its own checkbox, `kCheckNotify`, in the row below the full-screen box. The buttons move down and the dialog gets taller to make room.

The test should pin down three things. First, the checkbox shows the exact German caption. Second, clicking it does not change `host.state.notify_no_answer` at once. The dialog comment says a notice needs two polls of one list, so the setting takes effect on saving, and the test asserts it is still false right after the click. Third, after saving, the file holds "notify_no_answer" = "1". The checkbox starts unchecked, probably because the flag defaults to "0", so one click checks it. The test name still says fifteen keys. I'll leave it as is; other tests keep that wording too.